When the console or search dock is opened from a hidden state, it should take only a modest share of the window instead of the size Qt picks, so the pages stay the main part of the view. Showing a dock that is already visible should just bring it forward.

Today show_console and show_search call show() and raise() on their dock and then focus the input or query field. Nothing sets the dock's size, so a newly shown dock opens at whatever size Qt chooses. That can crowd out the pages, which should remain the main part of the window. I want one small helper, open_dock, that both callers share. It takes the dock, a size, and an orientation. The console gets 180 vertically, since it probably docks at the bottom. Search gets 320 horizontally, since it probably sits at a side. These areas are inferred from the orientations, and the add_dock calls still need checking to confirm them.

The helper calls resizeDocks only when the dock is hidden. If it resized every time, a dock the user had already widened would snap back to the default on every shortcut. raise() still runs in both cases, so a dock that is tabbed behind another comes to the front. The header needs the new private declaration. A test should check two things. A hidden dock should come up at roughly the requested size along its orientation. A visible dock the user resized should keep its size after show_console or show_search.